Reloading the domain grid reads every catalogue column of the table, even the extra ones the user has hidden. Hidden columns should cost a reload nothing. A column that is shown again must appear filled, and sorting by a column that is not shown must still work.

Today FillGridValues hands ReadCatalogueRows a static list from AllColumns, so every column is selected, joined or looked up in the signals store on each reload. I want the grid to pass a per-column shown vector. For indices from kDescribedColumnCount onward that are marked false, I null out the entry in a local copy, and an empty vector keeps the old behaviour. I keep the column positions and use nullptr rather than shrinking the list, so the indices the grid and model use stay valid and the empty cells fall out naturally. The copy can no longer be static, because the list now differs per call.

Elsewhere, Visit and CatalogueRowsSql must skip null entries. The lookUp test must ignore them, so a store lookup happens only if a shown column needs it. A sort by a joined column that is not read still needs its join inserted before ORDER BY. The grid has to build the vector in Reload and reload when a column is shown. ReadCatalogueRows can also fill values in place when the shape matches.

Tests should pin down four things: hidden columns come back empty, the described columns always load, sorting by a hidden joined column still orders the rows correctly, and an empty shown vector reads every column.